Several test programs and helpers each carry their own small copy of the same code: splitting a child's text output into lines, and capping the address space above what the process already holds. The copies should go, with every test using one shared version.

In this file, StartWindow runs the child, reads its output file into a string, and splits it into shown.lines with an istringstream and getline loop. That needs sstream only for this one job. The large-store test has the same loop wrapped in a local Lines function. Several programs also keep their own LimitAddressSpace, and those copies differ: one reads held memory, another reads /proc/self/statm and treats a zero budget as the hard limit. I would rather use the project's own SplitText from base/TextHelpers.h with "\n" as the separator. Then the sstream include can go, and the limit helper moves to one header under testsupport.

The risk is a change in how lines are counted. getline yields no empty last element when the text ends in a newline. It also leaves any '\r' in place. I still need to check that SplitText treats a trailing separator the same way. If it does not, shown.lines and the exact-count assertion in the large-store test, 1 + objects + 3, would be off by one. An empty output, for example when the child fails before writing, should still give no lines, or callers that check reported must cope with one empty line. A test should pin down that the line count and contents stay the same for output that ends in a newline.